Filling a rectangle with a solid colour brush is slow. The rectangle path paints one span at a time through the general per-pixel brush logic, even when the brush is a single premultiplied colour. Solid fills are common and should run as bulk pixel writes. The result must stay byte-for-byte identical to today's output, and empty rectangles must still draw nothing.

Today the pixel-kernels header offers blendPixel, blendRun, fillRun and copyOpaqueRun. The rectangle drawer calls fillSpan once per row from top to bottom, even for a plain colour source. Packing an RGBA colour into a 32-bit value in memory byte order lives only as a private helper in another file, taking a _premultipliedcolor. I will move that packing into the header as packPixel, taking four int32_t channels and building the value with memcpy. The old helper will forward to it.

I will add fillRect, which fills n pixels in each of rows rows spaced strideBytes apart. The rectangle code will call it when the brush is a colour source with ColorPM set. When left is 0 and right is mwidth - 1, the rows are contiguous, so a single fillRun over (bottom - top + 1) * mwidth pixels covers the block. I will add an explicit return when right < left or bottom < top, so neither fill ever receives a zero or negative count.

I am also declaring blendRunSse2 separately from blendRun so the SSE2 fallback can be called and tested directly. Tests should check these cases against the per-pixel rule: a partial-width rect, a full-width rect, a one-pixel rect, an empty rect, and blendRunSse2 results matching blendPixel.